The test helper that builds a synthetic failure state for a Weibull-style fleet no longer fits the reworked failure record. Records no longer carry their own cause and comment strings, and the state's failure list is now meant to be filled in one piece rather than appended to. The helper should produce exactly the same failures as before so the tests that rely on it keep building and keep their expectations.

Today failureState draws a lifetime w for each product, draws failure times, and pushes every time below w straight into s.MasProbl as a four-member aggregate. The last two members are empty placeholders for strings. It then stable_sorts s.MasProbl by time in place and derives Kol_izw and KolOtk from its size. The record is changing: the per-record cause text and comment become a single index into a shared table of texts. The four-member initialiser therefore no longer matches. The state's list is probably also no longer meant to be grown element by element.

I'll collect the records in a local std::vector<obr::Problems> using only time and chey. I'll stable_sort that vector, then move it into s.MasProbl. This is the same pattern the other test builders now follow. I keep the sort a stable_sort so equal times stay in generation order. The calls to u() stay the same and in the same order, so a given seed gives identical data. Kol_izw has to be read after the move. A test should confirm that a fixed seed still yields the same count and the same sorted times.